The AVX-512 code that loads or stores sixteen pixels at a spread of 1 or 2 is written out by hand in several places. These include the drop-shadow and alpha-run kernels in this file, the min/max luminance and grey rows, the lane group loaders and storers, and the grey gather/store. Each copy rebuilds the same permute tables and masks, so a fix or tuning in one place does not reach the others. I want all of these sites to share one definition of a spread-16 load and store. Output must stay bit-for-bit identical.

Today `shadowRun16` and `alphaRun16` each build the constant `evens` index vector. When `step == 2` they do an unaligned 512-bit load and then a `_mm512_permutex2var_epi32` with a masked load of `p + 16` under mask 0x7fff, which keeps the even pixels of 31. `shadowRun16` also builds `low` and `high` duplication tables for its store. For `step == 1` it uses a plain `_mm512_storeu_si512`. Otherwise it does two masked stores with mask 0x5555 at `q` and `q + 16`, so only the even slots are written and the pixels between them are left alone. The same pattern is copied almost word for word into the min/max rows, the lane loaders, and the grey gather/store.

One file already has a private `loadSpread`/`storeSpread` pair built on `loadEvenPixels`/`storeEvenPixels` with `EvenPixels16(16)`. So the abstraction exists, but it is local to an anonymous namespace. Widening that pair instead of copying it again is the natural step. I'll put `loadSpread16`/`storeSpread16` in a shared AVX-512 header next to the even-pixel blocks. Then this file and the others include it and call those functions, and the local pair goes away. Making the copies call into the anonymous-namespace version would not work, because it is not visible across translation units. A header of inline, target-attributed helpers keeps the code generation the same.

What has to hold exactly is that the helper reads no more than the old code did. For spread 2 it must touch at most 31 pixels, the last read being `p + 30`, as the 0x7fff mask guaranteed. Otherwise a row ending right at the buffer edge could fault. On store, the odd pixels must stay untouched. I still need to check that `loadEvenPixels`/`storeEvenPixels` with `EvenPixels16(16)` honour both of these, rather than assuming it.

The helpers also have to be callable from functions compiled with `avx512f,avx512bw,avx512dq,avx512vl` and from the `WIDEST_TARGET`/`MINMAX_WIDEST` functions, so their target attributes need to be compatible with all those callers. `storeLaneGroup` passes a literal 2, which is fine. Spread values other than 1 and 2 are not supported now and still won't be. Paths that did not use the spread load or store, such as the scalar tails and the streamed stores, stay as they are.

Tests should compare each kernel against a scalar reference at step 1 and at step 2, with buffers sized so that the last read ends exactly at index 30 of the final block. They should also check that the odd pixels in the output keep sentinel values after a spread-2 store.